The card games need a joker, held at "Jk.bmp". Today that file is not treated as a card at all, so a screen reader says nothing for it. Sighted players also have no short written form of a card to read in a line of cards, such as "A♠" or "10♥". The joker should be spoken as "joker" and written as "Joker". Card backs and empty text should still give no name.

Right now spokenCardName works out a rank index and a suit index from the path, requires a ".bmp" ending, and gives an empty string if any of that fails. "Jk.bmp" probably fails on the suit letter, since 'k' is not a suit. I will pull the rank-and-suit parsing out into a helper that returns an optional pair, so it is not copied into a new writtenCardName. Before the parsing, both names check for the joker through an isJoker test on the file name. The written form is the rank character plus a UTF-8 suit symbol, with '0' turned into "10". The joker's words go through translate, just as the suit and rank names do.

In the test, the old notACard case checks that "" and a card back give nothing from spokenCardName. I am folding that into a data-driven cardNames test that checks both functions side by side. It covers a ten with a directory prefix (so "0h" must read as "10♥" and "kőr tízes"), a bare "As.bmp", the joker, an empty path, and "hatlap.bmp". notACard keeps only the rankOfCard check. The media test should probably also gain a row for Jk.bmp, and the card art needs a drawing for it.